In the storm archive window, the season map for a year is only fetched when a year is clicked with the mouse. Moving through the year list with the arrow keys, or having the program choose a year, changes the highlighted year but leaves the old season's storms and map on screen. Clicking the year that is already chosen fetches the same season again for no reason. The wanted behaviour: every real change of the chosen year, however it happens, fetches that season exactly once, and re-clicking the chosen year does nothing. A second choice made while a fetch is starting should get "Connection Busy".

Today List2 is wired through itemClicked to List2_Click, which reads List2->currentItem() and calls Get_Storm with the season map address. Because itemClicked is a mouse-only signal, keyboard navigation and programmatic setCurrentItem never reach List2_Click. The tests show this: chooseYear sets the current item and then calls List2_Click by hand. It also fires on every click, including a click on the year that is already chosen, so that season is fetched twice.

I want to react to the choice changing rather than to the click, so I'll connect itemSelectionChanged. It fires for mouse, keys and setCurrentItem in single selection, and not when the same item is clicked again. List1 uses currentRowChanged, but I'd rather base this list on selection. Reading the year from selectedItems matches the signal I listen to, and it avoids acting on a current item that has no selection. That reading is needed in three places: List2_Click, List3_DblClick for the storm address, and the title in mnuSLV_Click. So I'll give it a small chosenYear helper that returns an empty string when nothing is selected. Fill_Years clears and refills the list, which probably emits a selection change with nothing selected. List2_Click must return early on an empty year so that refill doesn't start a fetch.

With keys in play, choices can arrive quickly. Get_Storm guards only on Inet1->StillExecuting(), but before the first request goes out the fetch clears the map and empties the data folder. It probably also waits in a way that lets events through. During that gap StillExecuting is still false, so a second selection change could start a nested fetch. I'll add a fetching flag: Get_Storm reports "Connection Busy" if either the flag or StillExecuting is set, then sets the flag, runs the body (moved into fetchStorm), and clears it. The window can be destroyed during the fetch, so the flag may only be cleared when a QPointer to this is still alive, the same way the body already guards itself.

The test helpers change too. chooseYear should just set the current item and rely on the signal. Calling List2_Click as well would now fetch twice.

The new test should route two seasons, say 1997 and 1998, and count requests by watching Inet1's StateChanged for icResolvingHost. A season costs two requests, its page and its map. It should drive real mouse presses on the viewport and real key presses, then check the number of seasons fetched and which year's storms List3 shows after each step. The steps are a click on 1998, a repeat click fetching nothing, Down to 1997, Up to 1998, and setCurrentItem to 1997, each fetching exactly once.